Registering a state or condition factory under a name that already exists currently writes a DEBUG line to the global log. That makes the factory registry depend on the logging facility for no real benefit. Replacement is ordinary and expected, for example when a later module overrides a built-in type. Replacement should happen silently. The newest factory should still win, and the replaced one should stay usable by anyone holding it. The header comment and the tests should describe and check this silent behaviour instead of the log output.

Today `FactoryRegistry::add` takes a `kind` string alongside the factory. It uses that string only for the `globalLog().log(LogLevel::Debug, ...)` call when a type name is already in `byName`. After logging, it moves the old factory into `replaced` and installs the new one. `registerStateFactory` and `registerConditionFactory` pass "State" and "Condition" solely to feed that message. Once the log call goes, `kind` has no purpose, so I'll drop the parameter and the XLog2 include rather than leave an unused argument behind. The replacement logic itself, keeping the old factory alive in `replaced`, stays as it is. That is what lets earlier holders keep calling it.

The header comment above the register functions currently promises "logged at DEBUG". I'll reword it to say the name silently gets the new factory, keeping the notes on case-exact lookup, the old factory surviving until exit, and null being ignored.

The test currently installs a log sink at Debug, checks there are no lines after the first registration, and checks there is exactly one line containing "Replaced" after the second. All of that sink setup and checking goes, along with `recordDebug`, `debugLines` and the include. I'll rename the test to drop "AndLogsAtDebug". The remaining checks must still pin down three things. The second lookup returns a different factory that creates `Loud`. The first pointer still reports its type name. Registering nullptr for both kinds is ignored. For that last point, I'll assert after the null calls that `findStateFactory("Replaced")` still returns `second`, which gives the null registrations an observable check now that the sink removal is gone.